When the erase progress dialog is destroyed while a run is still going, teardown spins the GUI event loop so the worker's relayed notifications can still reach the half-destroyed dialog. That is fragile: other queued events may run during destruction. The dialog should stop the run and wait for the worker without spinning an event loop, dropping any late notifications instead.

Today CEraseProgressDlg builds its relay from a QObject context and a receiver pointer. The relay queues each call on the GUI thread and blocks the worker until the call is handled. Because of that, the destructor cannot simply join the worker, or the two threads would deadlock. It calls StopAndJoinOnGuiThread, which keeps the GUI thread handling the relayed calls until the run ends. It also sets m_closing so that OnEnded returns early instead of hiding the dialog and reporting. The whole event loop therefore runs inside a destructor, and anything else queued can come back into the dialog while it is only partly alive.

The relay now goes through a GuiCallGate that can be closed. Once closed, Send answers 0 and the worker no longer waits on this thread. The destructor can then close the relay, Stop the run and Join it plainly. Because dropped notifications never reach OnEnded during teardown, m_closing and its check both go away. The relay's constructor now takes only the receiver, so the dialog's initializer changes to match. EraseRunControl stops using StopAndJoinOnGuiThread as well. It joins directly because its worker delivers to the session itself, and it keeps its own m_closing. A test should destroy the dialog mid-run and check three things: the join finishes with no event loop running, OnEnded has no visible effect, and no notification reaches the dialog after Close.